The main window's Help and About buttons do nothing when clicked, and F1 does not open help either. Users have no way to read the program's help or to check which version is running. Clicking Help or pressing F1 should open the Plotwell help pages, titled "Plotwell Help". Clicking About should show the program's name and version. Both should use the program's own files in its folder.

Today TForm1 creates helpbtn and aboutbtn, but BuildWindow connects only editbtn and summarybtn. The only dialog component built is the memo, so the two buttons are dead. I want them to behave like the memo. The form will own a help dialog and an about dialog, each set up once with its designed settings: title, position and scaling for both, plus font, margins and size grip for help. Each click handler then changes only what differs per use, such as switching manual scaling off and setting the "Plotwell Help" title. That is how summarybtnClick already fills in memo text before calling execute. I'll move the memo setup out of BuildWindow into a separate BuildDialogComponents, and put the help and about setup there too, because BuildWindow is getting long.

The dialogs read pages from the program folder. A test needs to point that folder at the source tree's resources, so I'll add a SetProgramFolder setter. I'll also add accessors that return the two dialogs. F1 goes in AddShortcuts and calls helpbtnClick. The test should press F1 and check that no message reaches the sink, that the help text mentions Plotwell, and that the window title is "Plotwell Help". It should then click aboutbtn and close the modal About form from a queued timer, checking that its labels contain the program name and the version. The about defaults say "v1.0", so the click handler probably has to set the real version.